The script-driven command line for the Panorama dialog reports a lot about each grid cell, but not what the cell shows. A script cannot tell the size of a cell's preview or thumbnail, or whether changing the cell size actually rebuilt thumbnails or reused them. It also has no way to take a picture of the dialog. Add both: per-cell preview and thumbnail sizes plus a count of thumbnails made in each cell's state, and `screenshot` / `screenshot-modal` commands that write a PNG, the latter including a modal dialog above the main one. Unwritable paths should be reported and the session should go on.

Right now the state JSON written for each cell in `Describe` ends at `position`. Nothing in it tells a script what the cell displays. A regression where thumbnails are rebuilt on every `state`, or are not rebuilt when the cell size changes, cannot be seen from a script. So I'm adding `preview` and `thumbnail` to each cell, each as a [width,height] pair or null. The preview comes from the record's preview pixels, and the thumbnail from `GetThumbnailSize`. I'm also adding `thumbnailsMade`, read from the grid's per-item counter. Items outside `kCellPoolSize` report zero. A cell without an image gives null for both sizes and zero made, and the test checks that on the empty third cell.

The test that pins this down opens two images and asks for state twice. It then clicks to large cells, then back to small, and asks for state after each switch. The expected values are a preview of 159 by 119 throughout, a thumbnail of 62 by 46 small and 142 by 107 large, and a made count of 1, 1, 2, 3. The repeated `state` with nothing changed must not make a thumbnail anew, and each size switch remakes each thumbnail exactly once. That counter is the point of the exercise.

For screenshots, the surface code already has `CaptureWindow` for a single top-level window. That is enough for `screenshot`. It is not enough when a modal dialog sits above the Panorama dialog: the interesting picture is both windows composited. I'm writing `CaptureScreenArea` to handle that. It collects the top window plus every visible top-level window created after it, using a new `TopLevelWindowsAfter` in the window layer. It takes the union of their rectangles and fills the union with the desktop colour from `COLOR_BACKGROUND`. It then paints each window's capture in creation order, so later windows land on top. Relying on handle order for z-order is a simplification, but it matches how owned modals appear here. The size guard against `kMaxSurfaceBytes` and the failure when nothing captures keep this from producing garbage.

The script side needs a `PngPath` parser that takes exactly one argument and insists on a `.png` extension, compared case-insensitively. Usage errors like `screenshot` with no argument, a `.jpg` path, or two words should exit with status 2 before any output. Taking a screenshot with no dialog open is a runtime error, exit 1, with "not open" in the message. A write failure, such as a missing folder, is reported in the line with `written` false and an `error` text, and the session goes on. The executor code that handles the two new verbs still needs a look to make sure it emits `area` as well.

`DeepestChildAt` stops at a group box. A click meant for a radio button inside the group never reaches it. The fix has the hit test ask each child for `WM_NCHITTEST` and skip children answering `HTTRANSPARENT`. `DefWindowProc` answers `HTCLIENT` by default, so ordinary children are unaffected. A dialog test clicks a radio inside the group and confirms `m_order` becomes 1. It also confirms that an empty spot in the box resolves to the dialog.

The screenshot test should check several things. The plain shot's area equals the window rectangle, and the PNG has the same dimensions. The modal shot was taken before the properties dialog's answer line. Its area contains the window and is strictly larger. An uncovered corner is the desktop colour 58,110,165. The Panorama dialog's bottom-right frame pixel is identical in both pictures.